Two entries in the table-driven update tests run past the line length the rest of the test file keeps. These are the "503 for good" case in the limited-site test and the "range elsewhere" case in the recorded-temporary test. A formatter or linter pass flags them, and they are harder to read next to their neighbours. They should be rewrapped to fit, with each case's meaning left exactly as it is.

The cases arrays in UpdateRun.ALimitedSiteNarrowsTheEngineQuietly and UpdateRun.ARecordedTemporaryIsContinuedOnlyWhenItFits are brace-initialised Case tables, and most entries fit on one line. "503 for good" puts its name, engine width 4, the {refused} answers, three expected status strings and the attempt count 3 all on one long line. "range elsewhere" does break, but at an odd point: the line already holding the FakeAnswer with contentRange "bytes 0-2/3" is still too long, and the {1, 0} and "abc" spill over on their own. I only move line breaks. For "503 for good", the name, width and answers go on the first line, and the expected-lines list and the 3 go on the next. For "range elsewhere", I break after kRecord so the answers list, the request indices and the expected content share the second line. I could also pull the long retry message into a named string, but that changes more than the problem asks for.

Nothing else depends on this. The aggregate initialisers keep the same order and values, so each Case is built the same way and the loops over cases behave as before. The only check is that the tests still compile and pass unchanged, and that the new lines stay within the column limit the rest of the file follows.